In the simulated transport, `purge()` carries its own copy of the loop that consumes arrived bytes from the outgoing segments, and that copy closely mirrors what `takeArrivedLocked` already does. Two versions of the same bookkeeping can drift apart. Purge should discard arrived data through the same path that reads use, with no change in behaviour.

Right now `purge()` walks `outgoing` itself. For each front segment it adds `arrivedLocked(s, now)` to `s.taken`, stops if the segment is still only partly taken, and pops it otherwise. `takeArrivedLocked` does the same walk but also copies the bytes into `destination`, up to `room`. The only real difference is the copy. So I'll let `takeArrivedLocked` accept a null `destination` and skip the `memcpy` in that case. Then purge can call it with `nullptr` and the largest `uint32_t` as `room`, which in practice means no limit.

Edge cases to check: the count is kept in a `uint32_t` while `room` is at its maximum. That only matters if more than about 4 GB is pending, which is probably never the case in a simulation. I also need to look through the rest of `takeArrivedLocked` to confirm nothing else reads `destination`. The header comment should record that a null destination drops the bytes.

A test should purge while one segment is only partly arrived. Afterwards, a read should return only the bytes that arrive later.